The model's function state currently mixes two kinds of value. One kind is device data, such as the mute settings. The other kind is transient panel and UI bookkeeping: whether controls are being filled programmatically, which filter or limiter channel tab is shown, whether the main panel is open, and whether a preset action is running. This UI bookkeeping should live on its own, separate from the device model. Then the model can be reasoned about and reset without dragging window state along, and tests can reset the UI flags independently.

Today the filter window reads and writes ModFun::state.UpdatingControls to suppress handlers while FillFromModel, ConfigureKeyButtonEqType and QEntered set controls under a QScopedValueRollback. It keeps the selected tab in ModFun::state.FilterChannel, clamped to 0..1 when restoring and written back in TabClicked. The main panel, the limiter window and the window openers use the same struct for PanelOpen, PresetActionBusy and LimiterChannel. None of these describe the device. They describe which window is doing what, yet they sit next to Mute and the image state in ModFun.

I'm moving these five fields into a separate PanelFlags unit with its own state and Reset. Every call site switches its qualifier, and the rest of the logic stays the same. The scoped rollbacks still guard the same regions, and the clamps and int16 casts stay. I'd rather not wrap the flags in accessors. Plain state matches how ModTxRx::state and ModGraph::state are already used, and keeping the same pattern keeps the move mechanical. FrmFilter now includes PanelFlags alongside ModFun, because it still uses ModFun elsewhere. The Startup header in the main form also moves from link to session, and its include is updated to match.

The filter test fixture must call PanelFlags::Reset next to ModFun::Reset. Without that, a leftover FilterChannel or UpdatingControls value would leak between cases. The existing checks need to keep passing against the new location: reopening the window on channel 1 via FilterChannel, and list clicks being ignored while UpdatingControls is set.